A TIFF file can carry IPTC records twice: in tag 33723 and inside its Photoshop resource block. When another program has edited one copy and not the other, the two disagree, and our outputs can end up carrying different records in different places. We should decide which copy is current, using the block's IPTC digest (resource 0x0425, an MD5 of the records) where there is one, and make every output carry that same set. When we write a TIFF, the digest should still match what the IPTC tag actually holds, so other readers do not treat the records as changed.

Today the resource-block code parses the block into Resource entries, builds an IPTC resource from records, and assembles a block with the records in place of the old ones. When a TIFF is read, the records from tag 33723 and the copy inside tag 34377 are never compared. If they differ, which set ends up in a JPEG's APP13 or a PNG's raw profile depends on where each output takes its IPTC from. On the writing side, the TIFF output pads the records to whole LONGs for tag 33723 but keeps the block's IPTCDigest unchanged. Readers hash what the tag holds, so that digest no longer matches after padding.

The only evidence of which copy is current is the IPTCDigest resource, id 0x0425. Photoshop-style writers store the MD5 of the IPTC there. I'll add a small Md5 helper using nettle's md5_init, md5_update and md5_digest, and a lookup that finds the digest resource. The lookup accepts only a resource whose size is MD5_DIGEST_SIZE, so a malformed one counts as absent. A predicate then checks whether the digest bytes at the resource's data offset equal the MD5 of a given record set.

AgreeingIptc takes the block and the tag's records and decides. The block's own records win only when a digest exists, it names the block's records, and it does not also name the tag's. In every other case the tag is kept: no digest, a stale digest, or a digest that matches the tag. I considered always trusting the tag or always trusting the block, but either choice is wrong for files where a digest-aware editor touched only one copy. When the tag wins, I rebuild the block instead of just returning different records. The first IPTC resource is replaced with IPTC built from the tag's records, any later IPTC resources are dropped, and everything else is copied byte for byte. That way the block and the IPTC field agree for every output. The caller learns which side won through tagKept, probably to report it. If the block has no IPTC resource at all, nothing is inserted into it, and I need to check that callers still get the records through the iptc field.

WithIptcDigestOf handles writing. If the digest names the unpadded records, I overwrite it with the MD5 of the padded bytes the tag will hold. If there is no digest, or it was already stale, I leave the block alone so I am not vouching for records it never described. The TIFF writer has to call this on the resources before adding tag 34377. It should also switch to the shared TiffTag constants instead of its local tag numbers.

Other work: the build needs to link nettle, and the TIFF reader needs to call AgreeingIptc where it has both copies. Both still need a look. When comparing against the tag's records I am hashing them as read, padding included, which matches how the new write path computes the digest.

Tests should build TIFFs whose directory gets an extra IPTC tag appended, using the new helpers AddToFirstDirectory and BytesEntry. There should be three cases: a digest naming the block's records, where the block's set is carried everywhere; a digest naming the tag's records; and no digest, where the tag's set wins and the block is rewritten to match. A further test should write a TIFF whose records are not a multiple of four long and confirm the block's digest equals the MD5 of the padded tag contents.